In the CAD drawing export, the labels of the leaders that point at the wall (the ring beam's "Cordolo…" and the wall's "Muratura…" texts) can end up lying across a line of the drawing, such as the gutter or the canopy. Stacked leaders already avoid this, but a leader beside the wall keeps its label where it is even when that spot is taken. The wanted outcome is that every such label is clear of the drawing's lines, stays inside the drawing area, and still stands on its own shelf rather than floating free of it.

In `disponiRichiami` the shelf length is fixed as the larger of the leader's shelf (`mensola.length()`) and the label width plus twice `AriaPx`, converted through `scala()`. Only stacked leaders (`RichiamoInPila`) are fixed up: a local `occupato(y)` tests whether the label box at that height, widened slightly, meets any of `m_tratti`. The shelf is then raised one pixel at a time, up to `salita`, until the box is free. A leader beside the wall gets none of this. If its label falls on the gutter or the canopy, it stays there.

I can't simply raise the non-stacked ones too. The label must stay on its own shelf, and the shelf's height is tied to the point it describes beside the wall. The free direction is sideways. So I'll lengthen the shelf to the left, a pixel at a time, which slides the label box along while it stays sitting on the shelf. To do that, `lunghezza` stops being const, and `occupato` moves out of the stacked branch and takes the length as a second parameter. The stacked branch passes the current length and otherwise behaves as before. The new branch runs only when `r.etichetta` is set and the label is occupied at the unchanged height. The number of pixels it may try is the room between the box's left edge, at `mappa(J).x() - lunghezza*scala()`, and `m_area.left()`, so the label never leaves the area. If no free spot exists within that room, the length stays as it was. That is the same fallback the stacked loop has.

The export test should pin this down. The Python reader has to report level texts with no shelf under them, and the test must fail if any reported text starts with "Cordolo" or "Muratura". It should also keep the existing checks that no label touches a line or another text, across the inclinations and options.